TARN_LUX_Image_Scale accepts target sizes whose rows or row counts do not fit the 32-bit numbers its internal tables use. It should refuse such sizes with an out-of-range error that names the requested dimensions, and not miscompute silently or misbehave.

Right now checkScaling checks that the format is known and unpacked, runs check::imageSize, and for Bayer formats requires even sizes. Nothing caps width or height against what the tap tables can hold. Those tables keep positions and byte offsets within a row as 32-bit numbers, so a width like 2^31 pixels probably wraps. The bound has to apply to the larger of source and target width, measured in bytes per pixel taken from storageBitsPerPixel. Height is capped at the same count. I am putting this right after the size check and before the Bayer evenness check, and it uses TARN_LUX_RETURN_CODE_OUT_OF_RANGE because the argument is well-formed but too large.

The test belongs in RefusesWhatItCannotScale. It asks to scale the ordinary test image to 2^31 x 1 and expects OUT_OF_RANGE with "2147483648 x 1" in the message. That means the message has to print the target size.